Converting the legacy web settings writes the duration by repeating at the call site the hours-to-seconds factor and the signed conversion, even though the record layout already describes each field's scale. Each field's own description should drive the conversion, so the two cannot drift apart.

Today convert_web_settings reads duration_hours as a little-endian float, runs scaled_signed with 3600.0f, casts the result to uint32 and hands it to put. The Field struct already carries a scale, and its comment names 3600 as the value for hours kept in seconds. So the factor lives in two places. Signedness is also chosen by hand: the supply warning duration uses scaled_unsigned with 3600.0f. The record layout is gaining integer kinds that state their width and sign (u16, s32 and so on, with is_signed), so the conversion can read both the scale and the sign from the field itself. I would rather have one writer that takes the raw float and consults the field than keep a per-site helper like the hundredths wrapper that is now going away.

I still need to confirm that web::duration has scale 3600 and a signed kind. If either is wrong, the converted output changes silently. A test should feed a negative and a fractional hour value and check that the output bytes match the current scaled_signed result.